MainWindow's start-up and bank-loading code still carries "was the program ended?" return values and its own Questions-folder lookup. A fatal error already ends the program, so these paths are dead weight. Start-up should report nothing back, and the Questions folder should come from the shared data paths.

Today StartUp returns a bool that is false when the program was ended. It sets a local flag inside a ProgramData::Trap call and builds its own data root. MainWindow also keeps a private QuestionsFolder helper for the folder beside the program, ending in "/". The neighbouring pieces are moving away from that pattern. BankOpener::Open becomes void and ReadTitle returns a plain QString. CatalogueMenus scans paths_.QuestionsFolder. Tests now treat a failed title read as the program ending (a thrown ProgramEnded) rather than an empty optional. So a false return can never be seen, and the folder helper duplicates DataPaths. StartUp becomes void, and QuestionsFolder goes away in favour of the shared paths.

Whoever calls StartUp still needs a look, since it may test the bool. Any remaining QuestionsFolder uses in MainWindow must switch to state_.Paths. A test should pin down that a failing step during start-up ends the program through the trap rather than returning.